A server object today runs only the thread that hands finished device IO back to its groups. Nothing fires a group's periodic data-change and keep-alive callbacks when they come due, so subscribing clients get no regular updates. The server's last-update time in its status also never reflects these callbacks. Each server should fire its groups' callbacks at their due times, most overdue first, and record when the last data change went out. Shutdown must also not hang when a client releases the server from inside one of these callbacks.

Right now the server owns one worker, the IO-completion thread, held as a CIOCompletionThread. FinalRelease calls RequestStop on it, pushes an empty CIOResponse to wake it, and then calls Stop, which waits for it to end. DeliverNextResponse pops a response and passes it to its group. Nothing in the server keeps track of when a group's update or keep-alive is due, so the periodic callbacks have no thread to run on. The group interface, CAbstractGroupServer, offers only response posting, renaming and GetOPCServer, so a group has no way to report its schedule.

I want one periodic-callback thread per server, not a timer per group. That keeps a client's callbacks from one server in order and cheap. Groups report changes through OnGroupUpdateDueChanged and OnGroupKeepAliveDueChanged, which they call under their own lock. The server keeps the earliest due time in an atomic, m_earliestDue, starting at INT64_MAX and recomputed under the group lock. The thread waits on an auto-reset m_wakeEvent until that time. When a group's new due time is earlier than the thread's wait, the event probably has to be set, and OnNextDueTimeChanged seems the right hook for that. Since groups call in while holding their own lock and the server then takes the group lock, the lock order in the header comment has to place a group's lock between the object lock and the group lock. The existing rule still holds: nothing waits for a group's lock while holding the group lock or the map lock.

Each cycle, RunPeriodicCallbacksOnce asks FindDueGroup for the one group that is most overdue, holds a reference to it, and fires just that callback. The order must be fixed so tests can check it: earliest due first, then map order on a tie, and a group's data change before its own keep-alive. If a due time stays in the past, say because a callback fails to move it forward, the thread could spin. So after its first wait it never waits less than MinPeriodicWait milliseconds. SetLastUpdateTime, under its own small lock, records the component-clock time of the last data change for the status.

Shutdown is the hard edge case. A client may drop its last reference to the server from inside a callback, which runs FinalRelease on the thread that FinalRelease would then wait for. Both threads therefore need a common base, CClientCallbackThread, that marks a stop with RequestStopWhileRunning. StopOrDetach waits for an idle thread but detaches one that is inside a client's callback, and that thread ends by itself afterwards. DeliverNextResponse and the periodic cycle take that thread object so they can mark where client code runs. The periodic thread is woken through the event and the IO thread through the empty response. On the group side, the plain self-reference becomes a callback link held under its own lock. Remove detaches the link and sets m_removed, and from then on the group never calls its server again.

The fake group server used in tests has to implement the three new methods. It should record the due times it is given, in order, and the last-update time. CreatePeriodicCallbackThread is virtual so a test can leave the thread out and drive RunPeriodicCallbacksOnce and FindDueGroup directly.

Tests should check the FindDueGroup order, including both tie rules and the DueNone case. They should check that the earliest due time follows groups being added, rescheduled and removed, and that a removed group drops out. One test should release the server from inside a data-change callback and make sure FinalRelease returns without hanging. Others should confirm that groups report each due-time change to the fake and that a data-change callback sets the last-update time.